The update wizard misbehaves around its "Start" step. While it waits for the server, the page's button reads "Cancel" but is still the default button. Pressing Enter again, or holding it so it repeats, cancels the wait the user just started. Worse, the wait delivers messages. If the application frees the wizard's window, or the wizard component that owns it, during that wait, the code goes on using freed objects. The connection also stays open until the server answers or times out. Enter should do nothing while waiting. Freeing anything mid-wait should end the wait at once, return from Execute cleanly, and give the web-update component its own progress and cancel handlers back.

At present StartButtonClick switches to TabSheet2, sets the control button's caption to StrCancel, enables and focuses it, and sets FConnecting. A small RAII struct clears that flag when the function exits. It then calls StartConnection, possibly FTPConnect, then GetControlFile and later DoVersionCheck. Each of these pumps messages. The control button keeps its default status throughout, so a second Enter (or key repeat) after the one that ran "Start" lands on it and cancels. I want the button to keep cancelling by click, Space or Escape, but not to be the default while connecting. So I'll call SetDefault(false) when the wait begins and SetDefault(true) on every path where FConnecting goes back to false. That covers both the early failure of StartConnection and the normal end.

The harder problem is reentrancy. Any message handled inside those waits can delete the TWUWIZ or the TWebUpdateWizard that owns it. After each call returns, the current code touches the freed form's members: FConnecting, ControlButton, Screen cursor work, FWebUpdate. The RAII reset even writes into freed memory during unwinding. I'll drop that struct and check a TDestroyWatch on `this` after every waiting call, returning immediately if it reports gone. I'll hold FWebUpdate in a local pointer so the calls don't reread a member of a possibly freed object. AutoRunPause has the same exposure, because it pumps messages in its loop and then calls Closing(), so it gets the same watch.

A watch alone would stop the crashes but not the wait. The socket read would go on until the server answered or gave up, with nobody left to show the result. So the TWUWIZ destructor should call Cancel on the web-update component if it is still connecting. That lets GetControlFile unwind promptly. I prefer this over polling for destruction inside the transfer, because cancellation already exists as the way to end a transfer.

Execute's TRestore then has to cope with three things possibly gone: the component itself, the web-update component and the window. Each gets its own watch. If the window is already freed, the unique_ptr must release rather than delete it. Discarding restart files and restoring OnFileProgress and OnProgressCancel happen only if the web-update component still exists. Clearing FWizard happens only if Self does. Notification should also null FWizard when the window is removed. That way Wizard() reports nullptr after the window alone is freed, and the destructor of the component does not free it a second time.

Edge cases: the automatic start path reaches the same code through AutoRunPause and the start window. DoVersionCheck's status events run application code and also need a watch check. When the component itself is deleted, the window goes with it, and the two watches must not disagree.

The tests should pin down two things. First, with the server holding the control file, Enter pressed three more times leaves the wizard connecting, with ModalResult mrNone and Cancelled false. The report then arrives once on release: "New version found", "Get update", one connection, one request. Second, across clicked and automatic starts, freeing either the window or the wizard while the server holds the request should make the server see the client give up. Execute should return, the original handlers should work again, and StopConnection should still succeed afterwards, with the sanitizers catching any use of freed memory.